This tool's source includes its project headers by bare filename, e.g. "database.h". That only builds if every source directory sits on the include path. It is also hard to see which module each header belongs to. The includes should name their module so the tool keeps building once the source tree is split into per-area directories.

Right now the file includes its project headers as flat names: adminwindows.h, childwindow.h, clock.h, corewindows.h, database.h, employeeswindows.h, fakes.h, mainwindow.h, payrollrun.h, payrollwindows.h, serverstate.h and timesheetswindows.h. With the headers grouped into area directories, those bare names only resolve if the build adds each directory to the include path. One way out is to keep the flat includes and list every subdirectory as an include path. I would rather qualify each include with its directory relative to the source root: admin, common, desktop, employees, payroll, rules, store, timesheets, and tests/support for fakes.h. Then one root include path is enough, and a reader sees the owning module at a glance.

The Qt includes stay as they are. After qualifying, I sort the list alphabetically by path.

Other sources that include these same headers probably need the same treatment. The build files probably need a single root include path instead of per-directory ones. That still needs a check. Beyond compiling cleanly, the test to watch is that this tool still builds and links from a fresh build directory, so that no stale flat include path hides a header that was missed.